The X11 tests for screen capture and the progress alerts are flaky on slow or loaded builds. They rely on fixed short sleeps after a window is shown, after the mouse pointer is moved and after a window is minimised, and they give up on waits after about ten seconds. When the X server or compositor lags, a capture reads a half-painted screen, or a check runs before the state has settled, and the test fails for no real reason. The tests should wait for what they depend on to actually happen, with a very generous ceiling that only catches real hangs.

Right now WaitFor polls every 50 ms up to a 10-second default and then gives up. Several helpers do not wait for a condition at all. ColourWindow waits for the window to be exposed under Qt's default limit and then sleeps 100 ms, hoping the fill has reached the screen by then. MoveMouse runs a plain xdotool mousemove and then sleeps 100 ms. The minimise test sleeps 200 ms and then asserts that CaptureScreen(true) returns nullptr. The alert-stacking test uses qWaitForWindowExposed with its default timeout. Each of these is a guess about timing, and a slow build will sometimes lose that guess.

The fix is to wait on the thing each step actually depends on. For a coloured window, that is the screen showing the colour. I'll grab a single pixel at the centre of the rect from the root window through QGuiApplication::primaryScreen()->grabWindow(0, ...). That means the new QGuiApplication and QScreen includes. I'll compare it with the alpha forced to opaque on both sides, because the grab may not come back with alpha set. The grab can also fail, so a null image has to count as not there yet. For the pointer, xdotool's --sync option makes the command return only once the pointer has arrived, so the sleep can simply go. For minimising, the condition to poll is CaptureScreen(true) itself returning nullptr. WaitFor can delegate to QTest::qWaitFor, which keeps the event loop running between checks, rather than keep its own loop.

The limit becomes a single named net, far above any real run. 60 seconds is ample, and it costs nothing when things go well because every wait returns as soon as its condition holds. The same value goes into the explicit timeout of qWaitForWindowExposed, both in ColourWindow and in the alert test, so no wait falls back to a short default. I could simply lengthen the existing sleeps, but that makes every run slower and is still a guess.

There are some edge cases. A window whose centre is covered by another window would never show the colour, so the net would eventually fail the test. That is the right outcome, since the capture would be wrong anyway. ScreenShows samples the primary screen only, which is probably fine for the test X server, but I should confirm it has one screen. In the minimise test, the earlier EXPECT_NE still runs straight after ColourWindow. That is sound now, because ColourWindow only returns once the red is actually on screen or the net has run out.

The same pattern should carry over to sibling tests. These are the report-screenshot test, which has its own mousemove and sleep; the crash-UI tests, with their short polling loops for the box, the clipboard and the process end; and the screenshot page test, which reads the probe once right after waiting for the shot to change. For verification, I'll run these tests under load. They should pass every time, and on a fast machine they should finish no slower than before.